Building the "found" half of an "invalid type" diagnostic currently requires packing the offending value into a generic tagged `Scalar` before calling `describe`. Callers usually already know which kind of value they hold, so this is awkward and lets kind and payload drift apart. Each kind of scalar should be describable directly, with the message text exactly as it is today.

Today `describe(const Scalar&)` switches on `value.kind` and reads `boolean`, `uint`, `sint`, `real` or `text` to match. It returns "null", "boolean `true`"/"boolean `false`", and "string \"...\"" directly. For the numeric kinds it builds "integer `" or "floating point `" and closes with a backtick after the switch. Every caller has to build a `Scalar` and set both the tag and the matching field, and nothing ties the tag to the payload. I want one overload per kind instead: `Null`, `Bool`, `UInt`, `NegInt`, `Float` and `Text`, each holding a `.value`. Then the compiler picks the right formatting, and a mismatched tag cannot happen.

Each overload keeps its branch's text exactly, including the closing backtick on the three numeric ones and the `concat` form for strings. The header declarations change with it, and every call site that builds a `Scalar` needs to move to the specific wrapper, which I still have to hunt down. Tests should pin the exact strings for each kind: both booleans, a large unsigned value, a negative integer, a float, and a string with its quotes.